Opening a page file for preview can take gigabytes of memory or hang. Each single entry is checked on its own, but nothing limits what a whole file holds. Many pictures, texts, drawings or points, each allowed by itself, can add up to a preview that stalls on every redraw. A path that names a pipe or a device is waited on or read without end. Such files should be refused quickly, before any picture is decoded, with a clear "too large to show" message. Ordinary reports must keep loading as they do now.

Today the reader enforces only per-entry limits. A string blob is capped by kMaxString. An image blob is capped by kMaxImageBytes, and each side by kMaxImageSide (20000). There are per-drawing point counts and per-page item counts. On top of that, LoadPageStoreFile refuses a file whose reported size is over 512 MiB and otherwise calls readAll. None of these adds up across the file. A single 20000-by-20000 picture is allowed, and a black-and-white one compresses to a few kilobytes of PNG, yet it decodes to hundreds of millions of pixels. Repeat it over several pages and memory is gone long before any size check trips. The same holds, less dramatically, for texts, items and points.

I want whole-file budgets that the reader draws down as it goes. The numbers: 64 million decoded pixels (about 256 MB at 32-bit colour), 1 MiB of text in total, 200,000 drawings and 1,000,000 points across all pages. The file cap drops to 64 MiB. The natural home for the budgets is the Reader itself, since every read passes through it. A small Spend helper takes an amount from what is left or throws. A TooLarge helper gives "This page file is too large to show: …", so that this case reads differently from Fail's "not a readable KIVO page file".

The key point is where each charge happens. Charging after decoding a picture would defeat the purpose. DecodePng already asks the QImageReader for the size from the header before calling read, so the pixel charge goes right after that size check and before the decode. DecodePng therefore needs the reader's pixel budget passed in. Points and items are charged from the declared counts before their loops run, so a file that claims too many is refused without reading them. Text is charged in String on the blob's byte size. That comes after the blob is taken, but Blob is already bounded by kMaxString, so the cost is small.

I could instead lower the per-entry limits, but that would refuse a single legitimate large picture or long text. It also still would not stop many entries that are each allowed. Budgets let one big entry through while capping the total.

For the path itself, I check that it names a plain file before opening it. QFileInfo::isFile follows links, so a link to a fifo or device is refused as well. A fifo would otherwise block open or read forever. The size check also has to survive a file that grows after the check, so I read at most kMaxFileSize + 1 bytes rather than calling readAll. I then refuse if either the reported size or the bytes read exceed the cap. I'll hoist the path's std::string once, since three messages use it.

Tests should pin each budget at its edge: one entry under the budget loads, and enough allowed entries to cross it are refused with the matching message. For pictures, one 8000-by-7999 mono image should load, and two pages of 8000-by-8000 should be refused. For text, one page of nearly half a MiB should load, and three should be refused. Refusal should be measured in processor time, within a second, to show that nothing was decoded. I'd probably also add a test that a named pipe is refused promptly rather than hanging. Existing round-trip and damage tests must still pass under the lower file cap.